When several connections share a database file through its lock file, a connection that changes a table gives the others no sign of the change. Their cached view of that table can stay stale after the write lock is released or the transaction commits. Separately, a writer waiting for a table or the header can be kept out indefinitely by a stream of new readers, and the same committer can keep winning the transaction lock. The status check also misses pages inside the file that have no map entry. Changes should be announced reliably, waiting writers should get their turn, and lost pages should be reported.

Today the disk manager's write paths (WritePages, AppendNewPages, DeleteOwnedPages, WriteCustomSize and WriteCustomSizeByRef) pass data to the file without recording which table they touched. ReleaseTableLock just releases the lock, and DiskCommit and ForceToDisk only write the global header when it is dirty before writing pages. Nothing moves a per-table change counter that other connections could compare against. So a reader elsewhere cannot tell that its cached copy of a table is out of date. The disk manager sees every write by table ID, so it is the natural place to track which tables changed, even though the table headers themselves belong to whoever manages them.

I plan to let header managers register with the disk manager as keepers (AddTableHeaderKeeper and RemoveTableHeaderKeeper). Each write path notes its table ID first. NoteNewTableChange ignores ID 0 and anything above CMaxTableID, because those are the database's own areas and not tables, and it adds the table to an owed set. The cheap NoteTableChange wrapper probably short-circuits on FLastChangedTable, so repeated writes to one table cost almost nothing. That needs a look where it is declared. BumpTableHeader asks each keeper in turn until one claims the table. If none does, the debt is dropped, since no open header manager has anyone to tell. I iterate over a copy of FKeepers in case a keeper unregisters during the call.

Timing matters. Outside a transaction, the bump has to happen before the write lock goes, so ReleaseTableLock bumps first when the table is owed and still write-locked. If the bump throws, I still release the lock and then rethrow, so a failed announcement never leaves the lock stuck. Inside a transaction, the bumps happen at commit or ForceToDisk, ahead of the global header and page writes, and only once per table per transaction, tracked in FHeadersWritten. One bump is enough because the counter another connection holds will differ at the end anyway. On rollback or a failed commit, EndTableChanges(false) asks every keeper to forget the header it holds for any owed or already-bumped table, since the bump was rolled back with everything else. Forgetting errors are swallowed because that path is noexcept. DiskStartTransaction clears the per-transaction state, and Close tells each keeper that the disk manager is gone before clearing the lists, so no keeper is left holding a dangling pointer.

Announcing only helps if writers actually get the lock. With the table lock manager as it is now, new readers can keep a waiting writer out for as long as readers keep arriving. I set a pending-writer wait rule on the table lock manager and a turns rule on the transaction lock manager, so a connection that just committed waits behind those already waiting. Each rule gets its own intent base, CTableIntentBase and CTransactionIntentBase, so the intent markers don't collide with the lock ranges. The lock manager side still has to support SetWaitRule and these rules.

DebugCheckStatus gains a report of pages that the map marks as never used while their address is still below the file size, meaning they are lost. I list them with ListPagesUsedByOwner(0, 0, true, ...), count those under GetFileSize(), remember the first one, and append a message with the count and that first address to whatever the map check already returns.

Tests should cover several cases. A change on one connection, once its write lock is released, should show a new counter on a second connection. A transaction that writes a table many times should bump it once. Rollback and a failed commit should make keepers forget the header. Table ID 0 should produce no bump. A bump failure must still release the lock. After Close the keepers should be cleared. A waiting writer should win over later readers. Finally, the status string should report an orphaned page with the right count and first address.